A recording file can hold any number of settings records, and the scan keeps every one of them. A damaged or hostile file of nothing but settings records is therefore read to the end and held in full. The settings change by hand, only a few hundred times on a long day, so past a fixed generous limit the file should be reported as damaged at the first record too many. Separately, the damage sentence for a CSV table or waterfall picture says the sweeps are "replayed, then the replay ends", which is wrong outside replay. It should say where they actually go.

Today scan_from reads records one after another. Each settings record is checked for its marker, length and checksum, passed to visitor.settings, and the loop continues. Nothing counts them. Sweeps are stopped by the visitor's return value, but settings records have no bound at all. Each one is small, capped by longest_settings_record, but a file can hold any number of them, and a parse_recording visitor probably keeps every one.

I'll count settings records in the scan loop. Once the count passes most_settings_records, a new header constant, the scan calls damaged() with a message naming the limit and stops. That makes it ordinary damage with a position, so callers already show the whole sweeps before it. I'm not refusing the file outright. The ordering of `at` matters. It currently advances right after the checksum check, before the record is classified. I'll move the advance to after the limit check on the settings path and to after the settings branch on the sweep path, so the damage offset is the start of the offending record. The limit is checked before visitor.settings, so exactly the limit's worth are kept and the extra one is not.

The damage sentence is built by damage_text with the ending "replayed, then the replay ends." hard-wired. The CSV and waterfall commands append their own sentence after it, so the user reads both a replay claim and an export claim. Instead I'll have recording_damage_text take a `done` text that finishes the sentence, defaulting in the header to the replay wording so replay callers are unchanged. The export callers pass "in the table" or "in the picture". The singular and plural "is"/"are" must still agree before `done`, and the sentence ends with a period added here.

A test should build a file with one more settings record than the limit. It should check that parsing succeeds, that one sweep is kept, that exactly the limit's worth of settings are kept, and that the damage text mentions the excess settings records. Other call sites of recording_damage_text still need a look to check that the default wording fits them.